When a listed image tag also appears inside an HTML comment earlier in the page, the editor treats the commented copy as the tag to write an ALT into. It also counts commented copies as identical copies that must change alike. A tag inside a comment is not an image a browser shows. It should be neither the written occurrence nor a copy, so ALT text lands on the real images.

Today `listedTags` takes the first case-insensitive match of each entry as the written tag, wherever that match falls. It then gathers later tags whose text equals it, or that end with its text from "<img" on, and it counts copies inside comments on purpose. `PageSession::openPage` repeats similar logic to build `allowed_` and `copies_`. `Form1::copiesOf` also picks the first match and scans every "<img" opening, comments included. So a commented bullet placed before the real one wins.

I'll skip occurrences whose token starts with "<!--" and fall back to the first match if every one is commented. Copies become exact, uncommented matches of that tag across the whole page. `listedTags` will return both the allowed tokens and one copy group per image entry, so `openPage` can call it instead of duplicating the logic. `BatchSession` takes only `.allowed`. On the form side, `tagOpenings` should leave out openings that sit inside comments. The repeated-tag test should put a commented bullet first and check that only the real copies change.